Several report test files each carry their own private copies of the same helpers: reading a whole file into bytes and counting pages in a generated PDF, and one also carries a file-size limiter. These copies drift and clutter the tests. One shared definition for all tests is wanted.

This test file defines ReadFile, which opens a path read-only and returns its bytes, or an empty array on failure. It also defines PdfPageCount, which scans for "/Type /Page" and counts each hit not followed by "s", so it skips the "/Pages" tree node. Both live in the anonymous namespace beside WallNear. At least two other report test files carry identical ReadFile copies, and one of them repeats PdfPageCount plus an RLIMIT_FSIZE/SIGXFSZ guard. I want one header, test_files.h, that every test includes. Then the page-counting heuristic has one place to fix if it ever needs to.

I move the bodies verbatim so behaviour stays the same: the empty-on-failure result and the "s" check both carry over. The rlimit guard goes into its own file_size_limit.h, since it is POSIX-only and only one test uses it. The shared helpers can't stay in an anonymous namespace in a header without duplicating them per translation unit, so they probably need to be inline. The test build target must also see the new headers. Existing tests that compare PDF page counts and file bytes should pass unchanged. That is the check that nothing drifted.